The C++ sources use inconsistent layout: if/else bodies sit on the same line as their conditions, some lines run past the project's column limit, and initializer lists are hand-aligned. Bring these files in line with the project's formatter style so diffs stay clean, with no behaviour change.

In TreeStore, toggleCollectionExpanded and restoreView keep `if (...) x;` and `else y;` forms with each body on the same line as its condition. In restoreView the find_if call that locates a favorite collection is also longer than the other lines. The other model files have similar problems. SidebarTreeModel::build puts its bucket pushes on the same lines as their conditions, and roleNames uses hand-aligned columns. TabsStore has an overlong appendTab one-liner, an overlong patchDraft call and an overlong prepareRequestForCloudSave call. None of this is a logic problem. The code just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tweaking. That means each branch body goes on its own line, long expressions break at the column limit, and roleNames lists one pair per line. Every token stays the same and in the same order, so control flow and results don't change. I still need to check that the same rules apply to the remaining sources. A test can't pin anything new here. The existing tests just need to keep passing, with expand toggling and active-collection fallback to a favorite or the first collection unchanged.